Each element kind has two names: a lowercase layout tag and a capitalised class name that CreateObject accepts. Today these live in two separate tables in two files, so adding a kind or renaming one means editing both and keeping them in step by hand. I want one place that lists every kind with both its names. CreateObject must behave exactly as before, including for PopupMenu and MenuItem, which have no tag.

Right now CreateObject walks its own kElementClasses table, matching names like "Button" or "PopupMenu" to a Kind, and then calls CreateElement. The layout code has a separate kTags table that maps "button" and the other tags to the same kinds for KindFromTag. The two lists already cover different sets: menus and menu items appear only in the class table, because they are built in code and never named in a layout. That difference is what makes one merged table slightly awkward, so I give each entry a tag, a class name and a kind, and leave the tag null for PopupMenu and MenuItem. KindFromTag then has to skip null tags before comparing, or comparing against a null wchar_t pointer would be undefined behaviour.

I put the merged table in the layout file next to KindFromTag and expose a KindFromClassName beside it in the header. CreateObject calls that function and no longer keeps a table of its own. I keep the non-element names like ComboItem out of the shared table, since they are not kinds and CreateElement cannot build them. A test should check that every class name CreateObject accepted before still resolves to the same kind. It should also check that "popupmenu" and "menuitem" are still rejected as tags, and that ComboItem is still created by the later branch.